Pop-up message lines are written text-first, as text, row, column, colour, optional highlight. Everything else that places things on screen, such as the pop-up box itself, gives the position first. Reading these message tables means hunting through long strings to find the coordinates. I want every pop-up line in the project, including the Plindrow two-line messages, written as row, column, then text. Each message must still show exactly the same words, at the same place, in the same colours. The aim is to make the layout readable at a glance and consistent from one game to the next.

Each `shell::PopupLine` here is built by brace initialisation in the order text, row, col, fg, part. The local `Lines` helper takes the first text and its column, then the second text and its column, then the second line's colour. It always puts the first line on row 14 in `colour::kYellow` and the second on row 15, both with `std::nullopt` for the part. `PlindrowMessageLines` calls it for each `PlindrowMessage`. The position-first order is being applied to the `PopupLine` fields across the project, probably along with helpers like `PopupLineWithPart`. So this file's aggregate initialisers have to follow it. They are positional, and with the new field order they no longer compile.

I could fix only the two initialisers inside `Lines` and leave its parameters text-first. But then the call sites would read in the opposite order to the struct and to the other games' helpers, which take row and column before text. So I am reordering the helper too, to column then text for each line, and keeping the shared colour last. The rows stay fixed at 14 and 15 inside the helper. The swap is between `std::string` and `int`, so any missed or half-updated initialiser or call fails to compile instead of silently putting a column where the text should go. The `std::nullopt` part and the yellow first line stay as they are.

The risk is transcription, not logic: a column attached to the wrong string while reordering arguments. A test should pin every `PlindrowMessage` to its exact output. For example, `kEmptyColumn` should give row 14, column 19, "There Are No Playable Cards" in yellow, then row 15, column 22, "In The Selected Column" in yellow. `kStockUsedUp` should give its second line at column 25 in light cyan. Each line should have no part.